Two things go wrong when a screen is built. First, a label or picture box with no back colour of its own takes on the colour of the window behind it. It should show the platform's button face. Today each screen has to ask for the button face by hand. Second, an entry, button or picture box can end up hidden behind an image that is described after it, even though windowed controls should always stand above labels and images. Both bugs make screens look different from the originals.

In `ApplyColours`, the back colour role is set only when the description has a `backColour`. Otherwise the widget inherits the window's palette, and on a coloured window that is the window's colour. Screens get around this with a helper, `ButtonFace()`, used in `NamedPictureBox` and in the welcome screen's Label2. I would rather fix the default in one place. When there is no back colour and the role being filled is `QPalette::Window`, which is the role labels and picture boxes use, I set it to the application palette's Button colour. Then the helper and its callers can go, and Label2 passes `std::nullopt`. The new test checks that Label4, which has a fore colour but no back colour, gets the button colour in its Window role. It also checks that `autoFillBackground()` is still true for it.

For stacking, `Build` currently raises the windowed controls by walking `controls_`. That map is keyed by name, so the raise order follows key order and not description order. It is probably also what lets a later image stay above an earlier picture box. I will record the controls that can take focus in description order and raise them in that order. A windowed control then always sits above the labels and images, and a later one sits above an earlier one. The fixture gains an `Image4` that overlaps `Picture1` and comes after it, and the test expects `childAt(5, 140)` to return `Picture1`.